In the search window, a result row chosen for an old query stays current after the query text changes. Pressing Enter then opens whichever row happens to sit at that position in the new results, not the first match. A new query should start at its first result, so Enter opens the best match.

Today the returnPressed handler opens the table's currentIndex if it is valid and falls back to row 0 otherwise. runQuery replaces the model's results but never touches the current index. So after a user picks the fourth row of "M8" and pastes "M10" over the query, row 3 is still current, and Enter opens the fourth M10 result. The fix belongs in runQuery. When setResults reports that the results actually changed, I set the current index to row 0, or clear it if there are no rows, and scroll to the top. Keying this on "changed" rather than on every textChanged means that an edit which leaves the same results probably keeps the user's choice. I still need to make sure setResults returns that flag.

The window test should pin this down. It sets the query to "M8", makes row 3 current, selects all of the query text, inserts "M10" and presses Return. It then checks that the opened chart window selects row 57, which should be M10 × 1.5. The "no results" check that comes after it stays, now using "z".